A process definition carries four defaults: DEFAULT MODE for an Input process, and AUTO READNEXT, EXACT KEY REQUIRED and CANCEL OK. Today the compiled module only copies their bytes, and nothing acts on them, so a process always starts as if no defaults were given. The module should keep these defaults in a clean form, and a running process should start with them. A saved module whose defaults no compile could have written should be thrown away and compiled again, as a wrong mark or version already is, so stale or damaged modules never feed bad defaults into a process.

Right now the module header treats these bytes as opaque. Offset 91 is `def109`, a bare U8, and offsets 904–906 are `def177`, a three-byte block covering definitions 177, 178 and 212. On the dictionary side, `DProc` has `b109`, with no description, and `b177`, `b178` and `b212`, described only as copied. Nothing names them, so nothing downstream can read them as defaults. The first step is to give them real names in both records, in the header `dflt_mode` at 91, and `dflt_auto_rdnxt`, `dflt_exact_key` and `dflt_cancel_ok` as three `Text<1>` fields at 904, 905 and 906. Each gets a `QV_AT` pin so the layout cannot drift. While I'm there I'll also pin `def179` at 907, which confirms the three one-byte fields end exactly where the next one starts.

The main design question is where to clean the values. A definition can hold anything in these bytes. Byte 109 in particular was text in older dictionaries, so a blank (32) can sit there meaning "none". I want the compile to store only canonical values. A flag becomes '1', '0' or blank. The mode becomes 1–254, except that 32 counts as a blank, and every other value becomes 0. With that done, consumers such as `init_pdf` and the Input setup only need a blank or zero check, and none of them has to re-check the range. I'll keep the rules in two small inline helpers in this header, `em_dflt_flag` and `em_dflt_mode`, so the compile and the load check share one definition. Cleaning at each point of use instead would spread the rules around and let them disagree.

Saved modules predate this meaning of the bytes, so the loader cannot trust them. Instead of repairing a header on load, I'll treat a header whose defaults are not already canonical like one with a wrong mark or version: delete it and compile. `em_dflts_sound` checks whether each flag and the mode are unchanged by the helpers. It walks the three flags through an initializer list, which needs `<initializer_list>`. The loader still needs to call it next to its existing mark and version checks.

Some edges need care. A mode of 32 must drop to 0 even though it lies inside 1–254, while 33 must be kept. 254 is kept and 255 becomes 0. Any flag byte other than '1' or '0', such as 'Y', '2' or 'x', becomes blank. Elsewhere, `DProc` renames its fields, and `default_mode` becomes a U8 with its own field type. The compile must write the cleaned values into the header. `init_pdf` should apply AUTO READNEXT and EXACT KEY REQUIRED only for a process with its own file (a non-blank `pcf_name`), and CANCEL OK for every process. The Input start should take DEFAULT MODE only when the caller handed over no mode.

For tests, the saved-file test should be extended so that a bad flag, a mode of 255 and a blank mode each cause deletion and a fresh compile, with no further compile afterwards. A second test should redefine one process several times, covering each bound. It should check the header's flags and mode right after compiling, and again after a restart loads the saved module with zero compiles, so that both paths produce the same values.